The account settings page lets a signed-in user change their password, but nothing checks that this works from start to finish. Once the cloud accepts a new password, the client has to sign every later command with it. If it keeps the old one, the device list and every other call start failing right after a successful change. The page also has to reject a wrong current password and a mismatched confirmation without sending anything. I want coverage that proves this flow works, including a follow-up command after the change, and any fixes needed to make it pass.

The user-centre tests cover signing in, loading the device list and removing devices. They never touch the account settings page, AccountCFg. That page has three fields for the password change: the current password in lineEdit_5, the new one in lineEdit_3 and the confirmation in lineEdit_4. The result appears in a message box after pushButton is clicked. The risk I care about most is what happens after a successful change. The client probably keeps the credentials it uses to sign requests. If they are not updated when the UserEdit command succeeds, the next command, such as the device list fetch, goes out with the old password and the simulator rejects it.

I'll drive the page the way a user does rather than call an internal method. The test includes ui_accountcfg.h and usercentre/accountcfg.h and then sets the three line edits. It catches the dialogs with the existing Answers helper and reads the first box text. To do this the test needs a way to reach the form and to know when the page has finished loading. If AccountCFg offers neither today, I'll add small accessors, the same way the device-list page offers boxes() and pager().

The test should pin down three outcomes. A wrong current password shows "Incorrect password". A mismatched confirmation shows "The two passwords do not match". Neither failure sends a UserEdit request, which I check after calling clearRequests(). A valid change shows "Success" and sends exactly one UserEdit. The simulator's cloud.account entry should then hold the new password, so the change really reached the server side.

Last, I open a fresh UserConfig_myDevice and wait for it to load. Its pager should report lastError equal to 0, and it should list the one device added at the start. That second command is the real check that the new password is used for signing. If it fails, the fix belongs wherever the client stores the signing password. Updating it after a successful UserEdit is probably the smallest change, and that code still needs a look.